The gradient layout unit tests repeat what the tests on the real progress bar already pin. The pixels at 1, 50 and 100 percent are checked on the drawn bar, yet the layout test runs the same extents again as data rows, and it has a second table for start and end colours that are equal or nearly equal. The suite is slow to read and every behaviour has two places to keep in step. I want the layout tests cut down to what only they can show: the far-edge rule, with every band of that layout checked.

Today defaultGradientStopsAtFirstBandPastExtent is data-driven, with four rows. Three of them are the 50 %, 1 % and 100 % extents on a 300-pixel bar (extent 150, 3 and 300). The fourth is the edge case where the far edge equals the extent, at 149. For each row it checks the band count, that band i of red-to-blue is RGB(255 - i, 0, i), that the bands tile without gaps from 0, where the last band starts and ends, and whether a face-coloured background fills the rest. A second data-driven test, nearlyEqualOrEqualColoursGiveOneSolidBand, takes four colour pairs over extents 1, 150 and 300 and expects one band covering 0..300 at height 21 with no tail.

The 1, 50 and 100 % pixels are already pinned on the real bar. So the three percentage rows only say again at layout level what the widget tests say with real pixels. The row that adds something is 149. There, band 126's far edge lands exactly on the extent and the rule still gives one more band, ending at 150 and not 149. That off-by-one is easy to break, and the pixel tests at round percentages would not catch it.

My plan is to turn the data-driven test into one plain test, theGradientStopsAtTheFirstBandPastTheExtent, using Horizontal(300, 149). It expects 128 bands, checks every band's colour, left edge continuity and top, and expects the last band at 149..150. It also expects a background of BandFill{150, 0, 300, 20, kFace} and no tail. I drop the _data table and the QFETCH/QTEST lookups, which helps readability. A comment at the top will say why the percentage rows are gone, so nobody adds them back.

I thought about keeping the table with only the one row. That is more scaffolding than the case needs. I also thought about keeping the 100 % row, since it is the only one with no background. The real bar covers 100 %, though, and the no-background branch is simple. I accept losing it here.

The solid-band test goes as well, on the same grounds: the nearly-equal and equal colour cases, such as the success-green and failure-red pairs, should be pinned where the bar is drawn. I still need to confirm that each case it covered is checked elsewhere. That means the single band of height 21 spanning the whole width at any extent, and the absence of a tail. If any is missing, I move it before deleting this one. The tail test for the last line missed by the bands stays, and so does extentIsTheTruncatedDoubleFraction.

This matches the wider cleanup. Neighbouring app tests are merging overlapping data tables and dropping helpers and constants that only served duplicated checks, with comments saying where each effect is pinned. Once this is done, this file should pin the edge rule with all its bands, the tail line and the truncated extent. A test should fail if the band at the extent stops one pixel short, or if the background starts anywhere but 150.